The numeric field editors for the results table return a freshly built std::string for every field. The table rows are fixed-width records, so each field should be written straight into the caller's record buffer. This file, a property/fuzz-style check over float and integer bit patterns, must keep exercising both editors and their width guarantees under that calling form.

Today check_scientific takes the string returned by edit_scientific_field(value, 15, 6, 2, 1), and check_integer does the same with edit_integer_field(value, w, m). It then asserts the width, the infinity text, and the digit layout. The editors now write exactly `width` characters at a caller-supplied pointer and return nothing, so these call sites no longer compile. The results file probably wants this so a row (I5 then four E15.6 fields plus the record end) can be filled in place. For each call I prefill a std::string of the field width with '?' and pass field.data(). The existing assertions then run unchanged. This is the same approach the unit tests use.

The prefill matters. If an editor leaves any position unwritten, a '?' stays in the field and fails the text checks. The size check alone no longer proves anything, because the buffer's size is now fixed by the caller. The integer loop covers widths 1..16 and the fixed width 5, so I size each buffer from w with a size_t cast. Elsewhere the DecimalDigits digit storage moves to a fixed array, but this file does not touch it.